Test fixtures that seed the chart of accounts mark only accounts whose group digit is 1 or 3 as debit-nature. Accounts in groups 5 and 7 also carry debit balances but are created as credit. That skews balances and trial-balance results in tests built on them.

The `account` helper inserts a CONPLA row and picks D_C by checking whether the second character of `balco` is "1" or "3". Every other group falls through to "C". Groups 5 and 7 should also be debit-nature, so fixtures using them get the wrong nature. Any saldo or trial-balance expectation computed from those fixtures is probably inverted or masked. Building a temporary `QString` from a single `char` twice for the comparison is also clumsy and may depend on implicit ASCII casts. Checking membership of the character in a fixed set of debit digits, wrapped explicitly as `QLatin1Char`, covers all four groups in one expression. It is explicit about encoding and easy to extend.

The helper still assumes `balco` has at least two characters. Position 0 is probably the system letter. Digits outside 1, 3, 5 and 7, including 9 and 0, stay "C". Tests should pin down that a 5xx or 7xx account is seeded as "D" and that its balance sign in the trial balance comes out accordingly. Alongside this, the trial-balance code needs `TrialBalanceLine` named explicitly where lines are appended, and its header needs an explicit `QStringList` include, so everything builds cleanly.